In a group run by a stranger, a member can leave the way a phone does, without naming a record version. Suppose the maker's next record leaves that member out and a later record lists them again. If the notes of the member's payloads have been trimmed by then, a late copy of the old leave must not take the member out again or add a second "Mo left" line. The mark that holds the old leave back should survive both the record that dropped the member and the record that listed them again. It should not depend on notes that get trimmed.

Once the notes are gone, the only thing that can tell a replayed leave from a fresh one is the leave mark kept in newest_applied. A record that drops people takes the peer rows nothing else holds, and Mo's row goes with the record that left Mo out. I need to check how the mark fares across that drop and across the record that lists Mo again. If either step clears or resets Mo's mark, the old leave looks new once applied_payloads is trimmed. It would apply again, remove Mo and write another "Mo left" line. The fix belongs where records touch marks, not in the notes, because notes are trimmed by design.

I don't want to keep Mo's peer row alive just to hold the mark. The existing test on dropping people expects a record to take only the rows nothing else holds, and this case should still see Mo's row go. The mark has to stand independently of the row, and a record should not set it or clear it. That matches the ordering already in place: a leave is ordered by the record version the leaver held, or by the member's own times, never by the admin's clock. The opening code also keeps every mark a leave or acknowledgement set, and the seen-out marks a record left.

The statements that read leave marks now take their kind as a bound parameter, kLeaveMarkKind, rather than the literal 'gl'. The test that deletes marks directly should use that constant too. The new test should pin down four things: Mo's row is gone after the dropping record, Mo is listed again after the next one, and after every note is deleted the old leave arriving again leaves Mo listed, with exactly one "Mo left" line.